The layout checks for the VST3 layer cover only the plain records shared with hosts, checked field by field at their offsets, sizes and alignments. They say nothing about the interfaces. A host calls an interface through its table pointer, so each interface object has to be exactly one table pointer. It also must not have a virtual destructor, because that would add slots and shift every method after it. Today a slip like that compiles without complaint and only fails at runtime inside a host. I want the build itself to reject such a mistake for every interface, in both the native and the win64 configuration.

The check file currently includes the processor, component, context menu, edit controller, events, factory, process context, units and view headers. It asserts offsets such as the `Event` union members at 24 through `KV_AT`. Everything it checks is a data record. The interfaces declared in those headers, and in the connection, host application, parameter changes and stream headers, are not checked at all. Those four headers are not even included here.

The risk is specific to COM-style binaries. A host reads the first word of an interface object as the vtable and indexes into it by slot. Two kinds of mistake would break this. One is a stray data member or a second base, which makes the object larger than `sizeof(void*)`. The other is someone adding a `virtual ~Foo()` out of habit, which inserts one or two destructor slots, depending on the ABI, and shifts every method after it. Neither changes any record offset, so the existing checks would not catch either one.

I'll add a small `KV_INTERFACE` macro next to `KV_AT` that makes one static assertion of three conditions: the size equals one pointer, the type is polymorphic (so the pointer really is a vtable), and `std::has_virtual_destructor` is false. The message names the type. This needs `<type_traits>` and the four extra headers. I'll apply it to every interface, from `FUnknown` and `IPluginBase` through the factory family, component and processor, edit controller and handler variants, context menu, connection point, message and attribute list, units, view and frame, stream and sizeable stream, parameter changes and value queue, event list and host application. I can't cheaply assert slot order in portable C++, so I check the properties that tend to go wrong. Checking the derived interfaces matters too, because a virtual destructor anywhere up the chain makes `has_virtual_destructor` true for every type below it.

One edge case is that these are abstract classes, but `sizeof` and the traits work fine on abstract types. If any interface currently declares a virtual destructor, this will fail to compile, and that interface then needs fixing. The header names and interface names need a check against the actual files. The assertions run in both configurations the file comment mentions, so no separate runtime test is needed. The compile is the test.